When the watched song file is saved during playback, the edited song takes over from the start of the row that was playing, not from the sample the listener was about to hear. Part of a row is repeated or skipped, and the join can be heard. Wanted: the edit continues from exactly the next unheard sample, with no samples repeated or skipped, and with audio the sound device has already queued counted as heard. An edit that takes long to render must not stop the old song. An edit made while paused must be heard from where playback resumes.

Right now the watch test only asks that the heard audio switch from the old render to the new one at a row boundary. It takes the sample count at `edit.loadedAt`, rounds it down to a whole row, and compares that with `switchRow`. That expectation follows the session's reload logic. The session finds the current song position, builds a new timeline, and renders to the sample of that clamped position. The restart therefore lands on a row start. Whatever was heard between that row start and the moment of loading is either played again or jumped over, depending on how far ahead the stream had been written.

The real need is a switch at the exact sample. "Heard" has to mean what the device has actually played, and the device can hold a stretch of audio that has already been handed to it. So the takeover point is the sample at load time plus whatever the device holds. Everything before that comes from the old song and everything from that sample on comes from the new one. The expected output is then simply a splice of the two full renders at that sample, with the total length equal to the edited song's length.

I could keep snapping to a row and just tighten the tolerance, but then the seam stays audible. I could also render the edited song up to the heard point in one go before feeding the stream. The awkward case is an edit that changes something every note depends on, such as an instrument's gain. That edit has to be rendered from the very start, and doing it all at once would starve the stream. The better shape is to let the old song keep playing while the new one renders toward it a bit at a time, and to swap only once it has caught up, at a sample it can match exactly.

So the existing test becomes a parameterised one, covering a device that holds nothing and a device that holds 30 ms. For each case it asserts four things. The heard length equals the new song's length, which catches repeated or skipped samples. The prefix matches the old render and the suffix matches the new one. The two renders really differ after the splice point, so the test cannot pass trivially. The display message must stay empty. I need a `switchSample` helper that returns where the heard audio leaves the old song, provided the remainder matches the new song sample for sample.

For the slow case I change `gain=0.4` to `gain=0.3`, so every instrument differs and rendering starts from zero. I make the platform clock advance on each reading so that rendering visibly spans several turns. The test then asserts three things. There is a clean single switch. It happens later than the load time plus 30 ms. The stream never ran dry. The 30 ms figure is a lower bound that rules out an instant takeover. It is not a claim about exact timing.

For pausing, I type space at 200 and 500 to pause and resume, and load the edit at 300. I read the paused sample from the display's shown states. Then I expect the old song up to that sample and the new song from it on. Beyond this file, the session needs the chasing render and probably a much shorter file-watch interval, and the mute state has to carry over to the edit. The web player's own edit tests deserve a look to confirm they agree with this behaviour.